The leaf editor still treats the grown tree as the owner of everything it edits. It reads and writes the outline, texture coordinates, texture settings and the loaded leaf picture through the current tree object. Parameters and pictures now belong to the editing state that the main window keeps apart from the generated tree, so the editor has to work against that state. Its handlers also carry opaque names taken from widget numbering. Documents no longer write "(null)" for a missing picture, so the editor should stop treating that text as special.

Today every path in the leaf editor that touches parameters or the leaf picture goes through host_.CurrentTree(). Mapping reads tree.params and tree.leafTextureImage. RecomputeTexCoords, the press and drag handlers, and the clear and load buttons all write tree.params. LoadLeafTexture stores the picture on the tree and uploads it from there. Elsewhere the host now holds an EditingSession, reached through host_.Session(), that carries params, leafTextureImage and the grown tree side by side. File handling already reads documents into session.params and saves from it, and the main window generates into session_.tree. If the editor keeps using CurrentTree().params, it edits a copy the rest of the application no longer treats as the source of truth. So every read or write of parameters or of the leaf picture has to move to the session.

One thing deliberately stays on the tree. In onClearPointsClicked, leafTemplate is generator output, not an edited parameter, so I reset it through host_.CurrentTree() and clear the outline and tex coords through the session's params. The comment already says the generator rebuilds the template from the outline and that the shown leaves stay until the next update, and that still holds. I should check that CurrentTree() still returns the session's tree and not a separate object. Otherwise the reset hits the wrong tree.

The "(null)" check in LoadLeafTexture goes. The command-line source drops the same sentinel and now treats only an empty name as "no picture". The document reader probably no longer produces it either. The empty check stays, so a document with no leaf picture still leaves the current image alone. I still need to confirm that the document reader maps any legacy "(null)" field to an empty string. If it doesn't, old files would now try to load a file literally named "(null)". OpenDocument catches that and reports it as a problem, but the message would be noise.

While touching these functions I want to rename them. SpeedButton2Click and its siblings, and the PaintBox1Paint/MouseDown/MouseMove/MouseUp group, describe layout slots, not behaviour. onClearPointsClicked, onLoadLeafTextureClicked, onClearTextureClicked, onPointModeClicked and onTextureModeClicked say what each button does. PaintEditor, PressAt, DragTo and Release match what the event handlers hand off. The header declarations have to change with them. MakeButton can use the shared NamedButton helper instead of building the QToolButton by hand, keeping only the autoRaise tweak here. LeafPictureMapping and PlacementOf are now qualified with vh::, which suggests they moved into that namespace. I need to check that this file no longer has a local declaration that would clash.

I considered leaving the leaf picture on the tree and moving only the parameters. That would split the editor's state across two objects, and Mapping would need both. The session already owns both fields, so one source is simpler. The lambda in LoadLeafTexture captures the session by reference. The session outlives the view context, so this is fine, just as capturing the tree was.

A test should pin down three things. Editing points updates session params and is what a save writes. Clearing points empties both the outline and tex coords and drops the tree's leafTemplate. LoadLeafTexture with an empty name does nothing, and a successful load puts the image on the session where PaintEditor reads it. A regression check that opening a document without a leaf picture raises no error would also be worth having.